On Windows, a folder read gives no file identities, so a scan skips nothing as the output or listing file. It then reads the program's own output back as input. The output and listing should be left out of the scan there too, so a run never consumes what it writes.

Right now the filter returned by own_files drops an entry when its volume and file_number match the output's identity, or the listing's when writes_here is set. On Windows the folder read fills in file_number as zero, so these comparisons never match. The real output file and listing slip through as ordinary inputs. Only the name checks for listing_record_name, sums_name and the temporaries still work.

I'll treat a zero file_number as "not identified". When entries carry identities I keep the cheap comparison. When they don't, only an entry whose name equals output_name can be the file, so I call identify_at on that one name and compare with same_file. This avoids a stat on every entry. For the output check without identities, I require writes_here, since a folder we don't write to shouldn't hold it. The listing check already sits behind writes_here. The listing only matches if it shares output_name, which probably holds, but I need to confirm that. Tests should cover a zero-identity listing in the output folder, where both output and listing are skipped. They should also cover a same-named file in a different folder, which is kept.